The refused-handle tests each build their own bad handles, and each suite builds a different set. The connection test uses null, a stack int, a heap block and a closed handle. Other suites use fewer. Every handle-taking test should check the same full set and also confirm the library never writes through a bad pointer.

Today RefusedHandlesFailAtOnce calls CallAll with nullptr, the address of a local int, a live 64-byte malloc block and a memory-buffer handle after CP_Port_Close has returned 1. It expects 0 from each. The page, POS and label suites repeat the same setup by hand with smaller sets: none uses a heap block, and the label suite only closes its own connection afterwards. Only the POS suite checks that the int stayed zero. I'll move the set into a shared support/BadHandles.h helper. It will own the bad handles, list them through All() with a what label for failure messages, and tell through Untouched() whether any of its own memory was written.

I'll use a shared helper rather than patching each test, because another copy would drift again. In this file the loop tags each EXPECT with b.what so a failure names which handle failed. One subtlety: the old code freed the heap block only after calling. The helper's own heap entry needs a look, so I'm sure it is never dereferenced and the Untouched check stays sound. The test should pin down that every listed handle returns 0 and that no memory behind them changes.